The console and the batch runner describe a failed instance read in their own words, and each keeps its own list of the messages ("problem not found", "invalid instance: …", and so on). Because there are two copies, output.out and the batch CSV can drift apart whenever a message is reworded or a new failure kind appears. A read failure should read the same in both places, with one place that defines the wording. The console's read entry points should also say plainly whether the instance loaded, rather than returning 1 or 0.

Today `report_read_error` takes a bare int kind and an optional reason string. It bounds the kind against 0 and 5, prints the console line from `READ_ERROR_CONSOLE`, and then uses its own switch to write one of six texts to `output_file` after the `%5d` problem number. The batch code has a nearly identical switch in its local `read_error_text`, and that one falls back to "unreadable instance: <reason>" for an unknown kind. These are two hand-maintained copies of the same strings, which is the cause of the drift.

The shared wording should live with the read code that produces `ReadOutcome`. I'll put it behind a `read_error_text(ReadOutcome)` declared in the instance-file header and use that from both sides. `report_read_error` will then take the whole `ReadOutcome` instead of a kind and a reason, so the reason can no longer get separated from its kind. Its bounds check will use `READ_NOT_FOUND` and `READ_NO_DEADLINE` in place of the bare 0 and 5. The function still returns silently for an out-of-range kind, so the console never prints the batch's "unreadable" fallback. That matches today's behaviour. The `%5d` prefix and the leading newline stay.

`read_instance` is a yes/no answer, so it becomes `bool`. Its caller in `run_console` currently checks `== 1` and has to change with it, and so do the header declaration and its comment. `write_info_record` already returns a bool, so it can be returned directly. A test should compare each kind's output.out line with the batch status text, check that READ_INVALID carries its reason, and confirm the exact strings are unchanged.